At log-on the company table is opened in name order, and with many companies the first rows show up only after the server has sorted every one of them. Log-on should show the first companies sooner, with the same rows in the same order as before.

Today LogonOpenSteps opens CompanyTable with a plain table step and no prepare, so the server sorts the whole filtered set before returning anything. The product list already solves the same problem: it walks the order index when the filter keeps enough rows, sampling the first rows to decide. I want that logic shared as DenseOrderIndexHint beside OrderIndexHint rather than copied, so I move ProductListHint's body there. The sample query then quotes the table name itself instead of relying on productTableName. For this to help, the schema needs a companyname index, so I add it to businessIndexes. Grouping in AddMissingBusinessIndexes must then find an existing entry for a table, because company no longer sits next to its other entries.

The prepare lambda calls SetTableHint with the company filter and the dense hint. With no filter, or no usable index, the hint is either the plain index hint or empty, which leaves the plain statement. A test should insert about thirty companies, run the company step's prepare and open, and check three things. The SQL should contain FORCE INDEX FOR ORDER BY on companyname_index. The fetched names should match a plain ORDER BY companyname exactly.